When the new-high-score dialog opens, the name box does not reliably have keyboard focus with the offered name selected. A player who types a new name can end up appending to the pre-filled one, or typing nowhere. Typing should replace the offered name, and pressing Enter straight away should accept it, for both one- and two-player games.

Right now NewHighScoreDlg::showEvent only calls the base showEvent and then CentreOnOwner. Nothing gives txtName_ focus or selects its text, so what happens to keystrokes depends on Qt's default focus choice and on where the cursor happens to sit. I want the dialog to behave like a normal "enter your name" prompt: the box holds the offered name, it is focused, and the whole name is selected. I'll set focus explicitly with Qt::OtherFocusReason and then call selectAll() in showEvent after centring. Doing this at show time rather than in the constructor matters because focus set on a widget that isn't visible yet may not stick, and the selection should be in place at the moment the dialog appears.

The test builds the dialog for one and two players. For each case it checks that QApplication::focusWidget() is txtName, types either a new name or nothing, and presses Return. It then expects the dialog to be Accepted and name() to be either the typed text or the offered default ("Ann" or "Bob"). The empty-typing cases pin down that Enter keeps the offered name instead of clearing it.